Several tests start external programs with raw QProcess calls and each repeats its own start, wait, timeout, exit-code and output handling, and in one place signal-based killing. The copies differ in how carefully they check for failure. All tests should run child programs the same way, so a failed or hung program is reported the same everywhere.

In this file, `run` builds a QProcess, starts the program, waits up to 60000 ms, and warns with the program name and its standard error if the wait fails or the exit code is non-zero. It then returns standard output. Other tests repeat the same pattern: one kills the notify runner with `::kill` and SIGKILL, and one feeds input and an environment variable to bash. I am moving all of this into one shared test-support child-process helper. It gives a one-shot `run` that returns an ended record with `exitCode`, `out` and `err`, and an object form for starting, killing, passing input and setting the environment. Here `run` keeps its signature and still returns stdout, and I add a comment saying so.

The new `run` only checks `exitCode != 0`. So I still need to confirm that the helper's own timeout, and a crash, show up as a non-zero exit code or as something else it reports. Otherwise a hung program would pass without the warning. The QProcess include goes. Callers need no change, since they still get the output bytes. A test should pin down that a failing program still yields the warning with its stderr, and that normal output arrives unchanged.